A producer that holds an mpsc Sender has no way to wait until the receiver goes away. It can only poll is_closed() or find out when a send fails. Producers want to be told when the receiver closes or is dropped, so they can stop work nobody will read.

Today a Sender can only check is_closed(), which reads receiver_closed under the mutex. The other way it learns about the receiver is when send fails with "channel closed". The receiver's close path sets receiver_closed and wakes everything in blocked_senders. A sender that isn't sending has nothing to wait on. I won't reuse blocked_senders for this. Those waiters are also woken when capacity frees up, so a watcher parked there would get spurious wakes. I'll add a separate close_watchers WaitQueue to State, drain it in the same place blocked_senders is drained, and resume it alongside. The new Sender::closed() waits on that queue with the predicate receiver_closed. If the channel is already closed, the call returns at once.

The test parks a watcher first. It then does a try_send so the buffer is occupied, which shows closure is separate from capacity. Dropping the receiver by moving it into a scope should wake the watcher, and the join succeeds. A later closed() call must return immediately, and is_closed() must be true.